Index read-ahead currently helps only when the table is open exclusively. A walk stepping forward onto the next leaf reads a window of consecutive pages, but only if no other process writes. On top of that, each revalidation throws the window away even when nothing has changed. Shared readers and repeated calls therefore keep re-reading leaves one page at a time. Forward walks should use read-ahead under shared access too, and the window should last across calls while the tag is unchanged. A reader must still never be given leaves that are older than what another process has written.

Today `LoadLevel` asks `ReadIndexBlock` for read-ahead only when `FReadingAhead` is set, the level is the tag's `LeafDepth`, and `OnlyThisProcessWrites()` holds. `Revalidate` calls `DropPageWindow()` at its start with no condition. It then copies `FGeneration` into the tag's `SeenGeneration` and reads just the four root bytes from the header page to decide whether the tree changed. So even an exclusive walker loses its window every time it is revalidated, and a shared reader never gets one at all.

Dropping the window every time is correct but wasteful. What the window needs to know is whether anything could have changed the pages it holds. Two sources can do that. One is this process, which `FGeneration` already tracks. The other is a foreign writer, which the root alone does not reveal, because a write can change leaves without moving the root.

In `Revalidate` I compare `FGeneration` with the tag's `SeenGeneration` and drop the window only when they differ. For foreign writers I widen the header read to 24 bytes. On multi-tag files, every writer steps a counter byte at offset 20 of the tag's header block. I keep the last value seen in a new `Counter` field on `TTag`, and a difference counts as `changed`, just like a moved root. Any change drops the window. With that check in place, the `OnlyThisProcessWrites()` gate in `LoadLevel` can go. I also rewrite the file's opening comment to match. Another option is to compare the file size, but a write that reuses freed pages leaves the size the same, while the counter is stepped by every writer. Keeping the exclusivity gate would leave the shared case without read-ahead, and that is the case this work is for.

Single-index files have no counter. There, `Revalidate` can only check the root, and leaves read ahead may be older than the file. So when `NeedLocks()` says others may write, it drops the window at every call, much as it does today. Exclusive handles on those files still keep the window across calls.

Some edge cases need care. The counter is one byte, so a reader that misses exactly 256 foreign changes would see no difference. The surrounding comment already accepts that limit. `Counter` starts at 0, so if the first header read finds any other value, the tag counts as changed once. That is conservative. Folding the counter into `changed` probably also affects whatever the function does later with a changed tag, such as resetting the kept path, and I need to check that this is wanted. The early return for `FUpdateDepth > 0` stays, and the `FPath.empty()` branch still clears `LeafDepth`. `SeenGeneration` is now updated only when `FGeneration` exists, which matches the old behaviour.

Tests should pin four things. First, a shared reader walking forward across leaves gets the same keys as a plain walk. Second, after another handle inserts or deletes in a multi-tag file without moving the root, the reader's next forward step sees the new leaves. Third, a single-index file under shared access never serves stale leaves. Fourth, a write by this process through another object still drops the window.